When I change a text's character set or line end from the menu, I can't save it unless I also edit the text. Save stays disabled because the text counts as unmodified. Converting a file's encoding or line ends should be saveable straight away.

Today the charset and linefeed handlers in this file, and show_save_format, set only the radio marks through set_charset_mark and set_linefeed_mark. Nothing recomputes the rest of the menu state. In refresh_menus, needs_saving comes only from is_modified(). So a text whose save_charset or save_linefeed now differs from file_charset or file_linefeed still looks clean, and Save stays off. I could mark the document modified in each handler. But that would make switching back to the file's own format leave a false "modified" flag, and it would muddle undo. It is better to widen needs_saving in refresh_menus to also cover a save format that differs from the file's format. Then the handlers here call w.refresh_menus(), which sets the radio marks and the save state in one place.

This only holds if file_charset and file_linefeed really describe the file as it was read. Loading now detects them during the scan and copies them into save_charset and save_linefeed, so a freshly opened file starts out not needing a save. A test should check three things. Picking a different charset enables Save on an unedited text. Picking the original charset again disables it. A line-end change alone does the same.